The text listing of a scale's legend doesn't match the legend itself. Each row shows its color's origin as a separate "imposed/blended" column and ends with the next block's boundary marked "imposed" or "interpolated". The picture legend shows each block's own lower boundary with its label and stars interpolated colors. The listing should read the same way, including the note explaining the star, so both agree.

Today ZORLegendListing prints block, from, to, color, an "imposed"/"blended" word for the color, and an upper-boundary word. It gets that word by looking ahead at the next row's lowerBoundaryImposed, and leaves it empty for the last block. So every boundary is described from the block below it, and extremes that follow the values are still called "interpolated" or "imposed". That describes the data differently from the legend. Rather than rebuild those words here, I'll print the texts the legend model already prepares for each row: the boundary text, such as "-1 imposed" or "-1 automatic", and the color text carrying a star when the color is interpolated. The listing and the picture legend then can't drift apart. If those row fields or a shared note constant don't exist yet, the model has to gain them.

The new layout is block, lower boundary (21 wide), values from, to, and the color. The first block has no lower boundary, so its cell is blank. When the model's anyInterpolated flag is set, I'll print the interpolated note once after the rows and keep the existing notes after it. The test should pin down the exact header and the first two rows of an imposed scale. It should also check that automatic extremes read "automatic", that a blended color ends in " *", and that the note appears.